When export prints txt or md to a terminal, escape sequences inside a day's text act on the terminal: the screen clears or the window title changes. On a terminal, export should show such control characters as blanks, as search already does. Pipes, files and JSON output should keep every byte.

Right now RunExport converts each day with ExportedText and passes the text unchanged to writer->Day. Whatever sits in the journal, ESC, BEL or C1 controls, reaches standard output as raw bytes. The cleanup is only needed when the output is actually shown on a terminal. So I need a bool, out_is_terminal, on CommandEnvironment, filled in from environment.OutputIsTerminal() in RunCommand. It should only apply when export writes to stdout and the format is not JSON, because JSON escapes control characters itself. A file written with --output should keep the exact text, so it can serve as a backup.

I'll blank the characters in exported.text just before writer->Day, and not inside each writer, so txt and md behave the same way. The helper has to work on UTF-8. It blanks C0 controls except LF and tab, blanks DEL, and turns the two-byte C1 sequences U+0080..U+009F into a single blank. CR would become a blank as well, yet the test expects a CRLF line end to show as a bare newline, with no space before it. The test should cover every format, both on a terminal and in a pipe: ESC and BEL are present only in a pipe with txt or md, tab is kept, and the exact blanked txt line is checked.